The test CaptureStateTest.AReaderNeverSeesAHalfWrittenFile can pass without testing anything. On a busy machine the writer loop can finish all its writes before the reader thread first runs, so no read ever overlaps a write. The test should make the writes actually race the reads.

The test starts a reader thread that repeatedly reads the state file and increments the atomic `reads`. The main thread then immediately runs 300 `eventStored` calls, advancing `now` by one second each time. Nothing orders the two threads. If the scheduler delays the reader, every write can complete first, and the test passes without any read overlapping a write. That is a silent false pass, not a flaky failure, which makes it worse.

Before the write loop, I will wait until `reads` is non-zero, sleeping 1 ms per check via `std::this_thread::sleep_for`, which needs `<chrono>`. A condition variable or barrier would also work, but it means changing the reader body. Polling the counter the reader already bumps keeps the change local. I cap the wait at 10000 iterations so that a reader that never starts cannot hang the suite, and the later assertions still run. After this, unless the 10000-iteration cap is reached first, the reader has run before the first write, so the loop races real reads.